When a file is truncated while it is being converted, whether by another program or by a card or share going away, the converter can still finish. It then writes an output whose missing tail is silence, with no sign that anything went wrong. A file whose stated length is wrong is also opened twice by its path, so the second attempt may read a different file. A conversion should read one file from start to end. If that file becomes shorter during the read, the conversion should fail with a clear reason and leave no output behind.

Today the path-based `openReader` does everything itself. It stats the path and accepts only a regular file, opens a `juce::FileInputStream` on it, and then either reads the contents into memory, shrinking the block to the bytes it got, or streams from the file. The public `convertFile` first tries `InputFormats::Length::stated`. If the audio disagrees with the stated length, it catches `StatedLengthWrong` and calls the length-taking `convertFile` again with `counted`. Each try calls `openReader` with the `juce::File`, so the path is opened and checked a second time.

That causes two problems. First, nothing notices when the file shrinks under the reader. A short in-memory read is accepted as it stands. A streamed read that runs out probably yields zeros the writer takes as audio, so the missing part ends up as silence in a committed output. Second, the retry runs on whatever the path names at that moment, which need not be the file the first try read. A truncation can also cause the retry: the audio stops early, `StatedLengthWrong` is thrown, and the `counted` pass then decodes the shortened file cleanly and commits a short but "valid" result.

So I'll open the input once in the public `convertFile`, as an object that owns the opened file. It can hand out streams and report whether the file has become shorter than it was when opened. Both tries take that object, and the length-taking `convertFile` and `convertHighQuality` receive it. The path-based `openReader` keeps its signature and default and simply delegates to a new overload that takes the opened input. The regular-file check probably moves into the opening step; that still needs a look to confirm the device and pipe guard survives. I prefer this to re-statting the path at the end and comparing sizes, because a path check cannot tell a swapped file from the original. Holding the open file answers the question about the bytes actually read.

The check has to run in three places. The first is right after the in-memory read, where a short `got` would otherwise become a smaller, seemingly fine stream. The second is in the `StatedLengthWrong` handler before the `counted` retry, so a truncation fails instead of being recounted into a short file. The third is just before `file.commit()` in both the normal and high-quality paths, after the length check. There I'll add a small static `checkInputWhole` that throws `InputFileInvalid` with a fixed reason, "the file became shorter while it was read". A file that grows during the read is not treated as an error. The batch side now describes `systemReason` as also covering what the input is, and adds `getFullReport` to append it. The reason string probably reaches the user that way, but I should check how `InputFileInvalid` carries it.

Tests should cover several cases. Truncating the input partway through a streamed conversion must throw `InputFileInvalid` with that reason and commit no output, in both normal and high quality. A small file cut short during the memory read must fail the same way. A file with a genuinely wrong stated length that does not change must still take the `counted` retry and succeed. Replacing the path between the two tries must leave the retry reading the originally opened data.